Taking several nodes of a store at once refuses the moment any one is held, even when the holder is a command that will let go in a moment. Yet a daemon holding its node for as long as it runs is worth no wait at all. Commands should wait briefly for another command's hold but fail at once, naming the holder, when a node belongs to a running daemon, data source or saving watch. Two callers asking for overlapping nodes must never end up waiting on each other. Lock files left by killed holders should be cleanable when the store is opened.

Today `TryAcquireAll` walks `nodes` in the caller's order and refuses at the first node someone else holds, giving back what it took. Only the single-node `NodeLock::Acquire` can wait, and the daemon uses it with a fixed ten seconds. Nothing in `NodeHolder` tells a daemon from a one-shot command, so a caller cannot tell a hold worth waiting out from one that lasts until the process stops. Lock files also stay on disk after their holder dies. The flock itself is released, so this does no harm, but the files pile up.

I am adding `longLived` to `NodeHolder`. It is written into and read back from the holder JSON, and reads as false when absent, so holders that do not write it count as short-lived. `ThisProcess` gains a matching argument. I am replacing `TryAcquireAll` with `AcquireAll`, which takes a `wait`. For each node it waits up to that long if the holder is a command, and refuses at once if the holder is long-lived. On a refusal it fills `heldNode` and `holder`. It takes `nodes` by value so it can put them in one order, probably sorted. That way two callers with overlapping sets cannot each hold what the other waits for. Waiting for each node in caller order would be the obvious extension of `Acquire`, but that order is exactly what lets two callers deadlock crosswise.

`SweepNodeLocks` lists the files next to the store that match the node-lock name pattern and try-locks each one without blocking. If it gets the lock, nobody holds the file, so it unlinks the file before unlocking. A taker that opened the old file meanwhile then finds, through the inode check in `TryOnce`, that the path no longer points at its file, and makes a new one. A held file fails the try-lock and stays. The daemon must switch to `AcquireAll`, marking itself long-lived and waiting `kStoreBusyTimeoutMs`. The other callers of `TryAcquireAll` still need a look.

The tests should pin down four things. After a holder is killed, its file still exists, a sweep removes it, and a file someone holds survives the sweep. With nodes given out of order and a short wait, the refusal names PLANT2 and leaves PLANT1 free. A command hold released after a moment is waited out. A long-lived holder is refused well within a long wait, and the holder returned carries `longLived` and its program name.